The codebase does not follow one layout rule. Some files put a whole function body, or an if with its statement, on one line. Includes are not in alphabetical order, access specifiers sit flush with the class, and some long calls run past the line limit while others are wrapped. Reviews get noisy because every edit brings in layout churn, and a file reads differently depending on who touched it last. The project should be reformatted to the agreed style in one pure pass that changes no behaviour. Later diffs should then show only real changes.

In this file several one-line functions keep their whole body on the same line as the signature: ClearCust, ClearIO, ClearDT, ClearDTside, ClearKTside and ClearPart. The small lambdas in LoadCustById and the loop guards in DecodePartDescr also put an if and its statement on one line, including the early break when n reaches 4 and the break on a trailing empty piece. The other files have the same habits, plus unsorted includes and long argument lists. The cause is not a bug. The code does not follow any single formatter configuration, so hand layout varies.

I want the formatter to do this, not hand edits. Hand edits would drift again. The settings I can infer from the target layout are no single-line short functions, no single-line short ifs, sorted include blocks, access specifiers indented by two inside classes, and a column limit that wraps calls such as CaptionedErrorBox and ShowDBRegDialog. One short while loop with its body on the same line in the number formatter probably stays as it is, which suggests the rule for loops differs from the rule for ifs. I should check that in the config instead of forcing it. I am not touching conditions, comments or the order of statements, and I am not reflowing comment text. The comment about a final ";" leaving an empty piece stays where it is.

The main risk is a hidden behaviour change. Sorting includes could reveal a header that relies on something being included earlier, so every target has to build after the pass. No new tests are needed, because the point is that nothing changes. The existing suites, such as the posting tests whose fixture layout gets reformatted, must still pass unchanged. A formatter check in CI would keep the style from drifting again.